When the migrator is run with -O set to the directory that holds the checkpoint being read, writing a table file can open that same checkpoint for writing and truncate the input while it is still being read. Such a table should be reported as not written instead, and the run must not end as a success.

Today Migrator::WriteTableRecord sets perms and path on the table file and calls Open with FOM_WRITE straight away. If -O names the directory the input lies in and a table's name matches the input file's name, that open truncates the checkpoint the reader is still consuming. The driver already refuses an -o that is itself the checkpoint, and now also one that is a file inside it, but a table path built under -O is only known at write time, so the check has to live here.

I compare path with input->GetPath() through OsSameFile, which needs the posix os_file header, and I guard against input being null. On a match I skip Open entirely and take the existing failure branch. That prints "could not open ... for writing" and counts the loss, so the run still fails at the end. I do not abort the whole run, because the other tables can still be written. A test should run with -O set to the input's directory and a table named like the input. It should check that the input stays intact, the message is printed and the exit status is a failure.